The activity chart's bar tooltips are hard to use. A short or zero bar is almost impossible to hover, so its dates and counts can't be read. The chart also keeps the font it had at startup when the window's font changes. Hovering anywhere over a day's pair of bars should show its tooltip, and the chart's text should follow the widget's font.

Right now the tooltip comes from QBarSeries::hovered, which fires only while the pointer is over the drawn bar. A day with zero uploads and few downloads gives almost nothing to point at. The text is then placed at QCursor::pos(). The fonts and the bottom margin are set once in the constructor, so a later FontChange leaves the legend, the axis and the date labels stale. I'll handle QEvent::ToolTip in viewportEvent instead. I map the help position into chart coordinates and divide the plot width into one slot per bar. I clamp the index to the last bar and pass the column's rectangle to QToolTip::showText so the tooltip goes away when the pointer leaves that column. When there are no bars or the point is outside the plot, I hide the tooltip.

I'll move the font setup into a UseFont helper that runs from the constructor and on FontChange. It also updates the existing label items and calls PlaceLabels. BarText becomes private, so the test must send a real QHelpEvent over the second day, after processEvents has laid out the chart, and check QToolTip::text().